The Lua main package still lacks bindings for touches, events, sets and the simple audio front end. Game scripts need to reach CCTouch, CCEvent, CCSet and SimpleAudioEngine the way they reach the other engine classes, so that touch handling and music or sound playback work from Lua. The package's registration tests should cover these four classes.

Today the main package registers 190 classes with 1293 class functions. The oracle test walks every registered class, checks each against its line, and confirms that groups like the tile-map classes are present. Nothing registers CCTouch, CCEvent, CCSet or SimpleAudioEngine, so scripts cannot touch them. I am binding these four classes as one more segment, the same way the earlier segments were bound. That keeps the shape of the generated registration, and the oracle test keeps checking that each name lines up with its line.

The tests need two updates. First, a presence loop for the four names beside the tile-map loop. Second, the segment totals: classes rise from 190 to 194 and class functions from 1293 to 1329, which is 36 new functions. Fields, arrays and collectors stay at 81, 1 and 34, so these classes add no fields and no collectors. That needs checking against the bound headers, because a miscount would show up only as a mismatch in these totals. The start-up test now drives the real SimpleAudioEngine. Its expected log drops the stub's print lines, so the binding must target that real engine.